The projection tests are split into three tiny cases, one each for the fisheye, equirectangular and cylindrical transforms. Each checks only a handful of points against its projection equation. I want them kept together as one test whose name says what is covered: the fisheye radius grows linearly with the angle, and the equirectangular and cylindrical images follow their equations. Every existing expectation should stay exactly as it is. The loop header in the closed-box panorama pixel test is also too long and should be wrapped. This matches the grouping being done in the other test files.

Right now ProjectionTest has three separate cases. The fisheye one builds a FisheyeTransform from Viewer() at 180 degrees and checks the point straight ahead, the rim at 90 degrees and a point 120 degrees behind. The equirect one uses a 360-degree EquirectTransform and checks longitude at 90 and -170 degrees plus a raised point at (30, 45). The cylindrical one uses a 180-degree CylindricalTransform and checks the point at (45, 45). All three use the same OnImage and Seen helpers and Viewer(), so they are really one subject: how each panoramic transform places a seen direction on the image.

I'll fold the equirect and cylindrical bodies into the fisheye case. I'll rename it so the name lists everything it now proves. I'll keep the old intent as short comments before each section: the equirectangular image spreads longitude and latitude evenly, and the cylindrical keeps longitude linear and height as the tangent of the latitude. A shared fixture is the other option, but the only shared setup is the Viewer() call, so a fixture would add boilerplate and help nothing. One test with commented sections reads more directly.

The points to watch are scope and failure reporting. In one body the locals fisheye, ahead, equirect, raised, cylindrical and point must not clash, and they don't. The checks are EXPECT_NEAR, not ASSERT, so a fisheye mismatch still lets the equirect and cylindrical checks run. Merging therefore hides no failures. It only reports them under one name. The section comments tell a reader which transform broke.

The other change here is cosmetic. In CameraInsideAClosedBoxSeesNoBackgroundInAnyView, I'll break the range-for over the five views (eLinear, eFisheye, eCylindrical, eEquirect, ePlain) after the colon so the line fits the width. The views and their order stay the same. The tests should keep pinning exactly the same numbers at 1e-9 tolerance: 100 and 200 for the fisheye, 150 and the 170/180 and 30/180 offsets for the equirect, and 150 for the cylindrical x. No expected value changes, so any difference in results would point to a slip while moving the lines rather than a change in the transforms.